Some things still cannot be drawn as the rules describe. A player's facing line is a line-kind segment whose ends in sketch units need not be whole numbers, but segments can only be drawn from a part's own stored ends. Shrinking magnified pictures always builds a new image and stops at factor 8. Facing lines should look exactly like other segments, and shrinking should also work in place and by 16.

Today `drawLineSegment` takes the part, zoom, ghost and body flags and reads its ends from `part.x1`, `y1`, `x2`, `y2`, scaled by zoom. Those fields hold whole sketch units (the tests build them with `qint16`), so a facing line worked out at fractional positions cannot go through it. Copying the pen, the screen bar, the arrowhead and the kind checks into the player code would split the line rules in two. Instead I add an overload that takes a `QLineF` segment in sketch units and leaves kind, colour, thickness and arrow to the part. The existing signature builds a `QLineF` from the part's fields and forwards to it, so every current caller draws exactly as before. The early returns (no kind, a bad zoom, or no body when the part has an arrow) stay in the shared body. The header then needs `QLineF`.

I also declare `halveInPlace` beside `halve_image`. It works over the top-left `size` pixels of an RGB32 picture, also allows factor 16, puts the result in the top-left corner, and returns its size, or an empty size when there are too few pixels for the factor. That edge case needs a test, and so does matching `halve_image` for 2, 4 and 8. I also document that an empty `programFolder` means no plug-in pictures; whether every reader of it honours that still needs a look. Tests should pin the arrowhead wing ends, including at zoom 1.5, and the dribble arcs for several lengths, so the refactor cannot move a pixel.